The answer archive and the start sequence decide per operation type by switching on raw type numbers. Examples are 5 for the desktop, 10 for the browser, 26 for the operation list and 6, 7, 8 and 16 for documents. Those same facts also sit in the operation type table. The duplication lets them drift apart. I want the type table to be the single place that says what is archived beside the answer, whether a type is the browser question, and whether a type starts software.

Today the header only answers two questions: how a type starts (OperationStartMode, StartDesktopMode) and whether its program path must name an existing file (OperationPathMustExist). SaveAnswerArchive still does its own switch on question.OperationType, with a case for 5 that copies the desktop *.lnk files and a case for 10. Other code probably keeps its own lists of numbers for "is software" and "is the browser". I want one more column on the row table: an enum saying what the archive keeps. The choices are the answer text only, desktop shortcuts (5), favourites (10), the flattened operation list (26), or a document mark (6, 7, 8, 16). Next to that I add a pathIsProgramName flag so OperationPathMustExist comes from the row rather than a separate exclusion list. IsBrowserQuestion and StartsSoftware are built on top of these. I reuse the existing table instead of adding another switch, because a second switch is exactly how things drift.

A subtle point is that 10, 27, 29 and 32 start software but their path is a program name, so StartsSoftware and OperationPathMustExist have to differ there. The archive switch should branch on the enum. The test should pin every type from 1 to 37 in one row: start mode, desktop mode, keeping, path-must-exist, and StartsSoftware matching the four software start modes.